Importing an image from a damaged or unsuitable file is not handled well enough. A gzip archive whose trailer checksum is wrong, a tar cut off in the middle of a layer, or a path to a device or FIFO should each make the import fail. The error should say where the problem is: the file, or the layer and the entry. It must not succeed quietly or hang. A failed import must leave nothing under the store's tmp/ or images/. Leftovers from an import that was killed should disappear at the start of the next import. A symlink to a real archive must still import.

The existing import tests cover odd architectures and a missing file, which fails with "no such file or directory". They do not cover archives that open fine but are damaged partway through, or paths that are not regular files. The store's temporary folders are now handed out as objects with path() and keep(). Judging by the store tests, a folder whose holder lets it go uncommitted is removed, and removeStaleTmp clears folders that no live builder has locked. The import path should use these so a failed or killed import leaves nothing behind. I want tests that fix that behaviour from the import side.

The gzip case is subtle. A tar reader stops at the end-of-archive marker, so a decompressor driven only by the tar reader probably never reaches the gzip trailer. A flipped CRC byte then goes unnoticed. My helper flips the byte eight from the end, inside the CRC, and checks with gzip -t that the file really is broken. I expect the error to begin with "gzip: incorrect data check" for a plain root file system. For a docker-save archive it should be prefixed with the file's path. That means the import must drain the stream to its trailer and check it.

For truncation, a layer cut at its very end is not enough. Manifest and index look-ups must still succeed so that the failure happens while a layer is being extracted. The Python helper rewrites the tar with the chosen member moved last, then cuts it halfway through that member's data. The error must start with "layer 1 (" followed by the layer name or digest and "): ", and end with "busybox: unexpected EOF". That ending is probably the entry inside the layer where the data ran out. I only fix the start and the end, so the wording in between can change. I run this for both the docker-save and the OCI layout format.

Devices and FIFOs are the reason every case runs in a forked child under alarm(30). Opening a FIFO with no writer blocks, and /dev/zero never ends. Without a time limit a regression would hang the whole suite rather than fail. The child writes its result with writeFileAtomic. A child that did not exit normally reports "hung". The wanted message is "<path>: not a regular file", and the check has to follow symlinks, so I add a symlinked docker.tar and expect it to import through ok().

After every case I check that tmp/ and images/ under the store are empty, because a half-built image is worse than a plain failure. A separate test covers the killed builder. A forked child takes a tmp folder and fills it with a rootfs, a file and a directory with mode 0. It then SIGKILLs itself, so no destructor or keep() runs. The folder must really exist before the next import; the mode-0 directory checks that the cleanup can remove folders it cannot normally enter. The following ok() on plain.tar.gz checks that tmp/ is empty, so the import must call the stale-folder cleanup before it starts.

The new code needs fork, waitpid, alarm, mkfifo and symlink, so the test file needs the matching system headers. The cases depend on python3, gzip and tar being available, which the existing sh helpers probably already assume. The store code itself still needs a look. The gzip reader has to check its trailer, the tar layer extraction has to report unexpected EOF with the layer and the entry, the input path has to be checked for a regular file after following links, and stale tmp/ folders have to be cleared when the next import begins.